The isotope pie chart takes its slice colours from the element-data module's class palette. That ties the chart and its tests to a table that belongs to the periodic table's class colouring. The chart should own its 27-entry colour list, so data and drawing stay apart. The colours stay exactly as they are today, with the historical repeats, so the drawn pixels do not change.

This test file checks the chart's geometry and fills against pse::data::ClassPalette in three places. The palette-size check on each slice's paletteEntry uses it, and so does the colour each Sector expects. The single-isotope fill check compares against entry 3. Now that the chart draws from its own pse::details::kChartPalette, the test has to read that same table. Otherwise it would be checking against a source the chart no longer uses, and a difference between the two would pass unnoticed. So all three references in this file move to the details table, and nothing else in the file needs to change.

The same move touches the other test files that used the data palette, plus the chart source, which drops its element_tables include. It also needs a dedicated test that pins the chart palette down. That test should check that it has 27 entries and that entries 0, 2, 3 and 26 hold their fixed values. It should also confirm that entries 9 and 11 repeat 1 and 5, since those repeats are deliberate. Because the window's classic fills still have to match the start of this palette, a test should check that the two agree entry by entry over the fills' length.